Error numbers are written as bare integers throughout the interpreter. You see Rpt_error(13), Rpt_error(20), and tests like e.no == 11 in catch blocks. When you read a call site you can't tell which condition it reports without looking the number up. A wrong digit also slips through review easily, for example 14 where 13 was meant in the duplicate-channel code. Every raise and every comparison of a caught error's number should use a readable, named error code. The numeric values that programs and users see must stay exactly the same.

In this file every error is raised with a literal: 20 when an expected token is missing in expect, 10 for an empty or over-long file name (longer than 512 characters), 13 when a channel is not open or a duplicate link is absent, 89 when following dup_to chains loops back or runs past 65536 steps, 14 when free_channel_for finds no free channel, 17 when the defaults file is not keyed or EFF, and 46 when the error-program name exceeds ERR_PGM_MAX. read_def catches Oru_error and treats numbers 11 and 2 as "no such default" by returning false. Every other error is rethrown.

There is nothing broken at runtime. The problem is readability and drift. The same meanings are spelled as digits in many files. 13 means wrong mode in DPRT, DICT, LNSW and here. The catch-and-translate code in d_dprt turns 14 into 13, and it only makes sense if you know both meanings. A named constant per number documents the intent right at the call site.

I will use a single err namespace of constants: SYNTAX, BAD_FILE_NAME, WRONG_MODE, DUPLICATE_LOOP, CHANNEL_STATE, WRONG_FILE_KIND, STRING_LENGTH, MISSING_RECORD, END_OF_FILE, and the others the sibling files need, such as OUT_OF_RANGE, TYPE_MISMATCH, OUT_OF_MEMORY, RECORD_TOO_LONG and BAD_IOLIST_ITEM. A scoped enum would force casts wherever e.no is compared or passed on. I would rather not touch the Rpt_error signature or the Oru_error field. Plain integral constants keep both as they are and let the comparisons in catch blocks read naturally. Each name must map to exactly the number it replaces. The mechanical replacement must not change which error any path reports. That matters most where one number is reused for loosely related conditions. MISSING_RECORD (11) is also raised for "event program already set" and for ENV's ERR clause. I keep those numbers as they are and don't split them into new codes now.

The catch sites need the most care. read_def must still treat both MISSING_RECORD and END_OF_FILE as absent, and must keep rethrowing everything else. The dict catches must still map only MISSING_RECORD to Io_dom_err. d_dprt must still convert CHANNEL_STATE into WRONG_MODE. Functions like free_channel_for end in Rpt_error without a return. They depend on Rpt_error being marked no-return, and that does not change.

Several files have to move together so that no bare literal is left beside named ones. That covers the SDEV/DPRT/LNSW directives, the keyed-file dictionary and rebuild code, and the ARG/ENV functions. The constants need to live in a header that all of them already include, or that I add an include for. I still need to look for any remaining Rpt_error call or e.no comparison with a numeric argument elsewhere in the project, and for any table of error messages indexed by these numbers. Both should line up with the new names.

Tests should confirm the values are unchanged. The constants should equal their old literals: SYNTAX 20, BAD_FILE_NAME 10, WRONG_MODE 13, CHANNEL_STATE 14, WRONG_FILE_KIND 17, STRING_LENGTH 46, MISSING_RECORD 11, END_OF_FILE 2, DUPLICATE_LOOP 89. Behaviour tests should show that linking a channel into a loop still reports 89. Unlinking a channel with no duplicate should still report 13. A missing default should still come back quietly from read_def rather than raising. DPRT on an unopened channel should still report 13.